When a debug run ends, the window keeps holding its work folder lock and its listening port. A second window for the same program folder stays blocked even after the first run is over. Once a window is stopped and neither agent is running, it should give up both, so another window can start a run.

Today SetMode only applies the mode to the view and stores it. Nothing gives back workFolderLock_ or closes the channel's listener when the session becomes idle, so both stay held for the life of the controller. I want one check that runs whenever the state might have become idle: mode_ is 0 and channel_ has no Target and no Debug agent. When that holds, the check closes the listener and unlocks the work folder, together, because another window's next run needs both. I call it at the end of SetMode and also connect it to the channel's activity signal. That signal fires when an agent slot changes, so an agent that exits on its own also frees the folder.

For that to work, activity has to be emitted after the old agent is reset, not before, or the folder is released while the old agent has not yet been stopped. The channel also needs a CloseListener. The destructor must disconnect from channel_, since the channel stops its agents while being destroyed and would call back into a half-destroyed controller. A test should run two windows on one folder. The second window refuses to start while the first debugs and leaves the first run's log intact. After the first run stops, the second window can start.